Every user-facing message in the batch run is a fixed English literal, so none of it can be translated. This covers the idle progress-bar caption, the "Done." and "Stopped." summaries with their counts of failed and faded files and their warnings heading, and the refusals for an empty list or a missing output folder. Qt's translation tools never see these strings. The rest of the application's interface is being made translatable too. The batch run's messages should become translatable as well, and the English output should read exactly as it does now.

Right now BatchRun builds every message from QStringLiteral. Run() uses literals for "No files added." and "Folder does not exist. Please select another folder.", and for the "Progress Bar" caption it restores once the run ends. DoneMessage and StoppedMessage start from "Done." and "Stopped." and add sentences such as "1 file faded:" or "%1 files faded:". The free function FailuresAndWarnings adds the failure count and a "Warnings:" heading. The progress helper class near the top of the file also resets the bar to "Progress Bar" whenever nothing is running. lupdate cannot pick up any of these, so translators never get them.

The fix is to wrap each of these strings in tr(). Inside BatchRun's member functions plain tr() works. FailuresAndWarnings and the helper class are not members of BatchRun, so there I call BatchRun::tr(). That keeps every string in one BatchRun context instead of spreading them across contexts, and it probably requires BatchRun to carry Q_OBJECT, which I should confirm. Both "Progress Bar" captions then share a single entry.

The pieces that only handle layout, the "\r\n\r\n" and "\r\n" separators and the ": " between a file name and its reason, stay as QStringLiteral and outside tr(). Translators should not have to reproduce Windows line endings, and a stray change there would break the message layout. The cost is that the sentence is split from its spacing, which is acceptable for headings that stand on their own lines. File names and failure reasons are data and are not translated here.

Plurals are the one awkward spot. The code already branches on size() == 1 to pick between "1 file failed:" and "%1 files failed:", and the same for faded files. I could switch to tr() with a count argument and %n, but that changes the source strings and requires numerus handling in the translation files. To keep this step small I keep the existing branch and translate both forms separately. A later pass can move to %n if a language with more plural forms needs it.

Other files get the same treatment: the main form's buttons and tooltips, the file list header, and the preview window's status texts. Translation files need regenerating, and a translator has to be installed at startup for any of this to show up. That setup belongs elsewhere and still needs a look.

With no translator loaded, tr() returns the source text, so the English output must stay identical. A test should call DoneMessage and StoppedMessage and compare the results byte for byte with today's strings. It should cover no failures, one failure, several failures, warnings present, nothing faded, one file faded and several files faded. It should also check that the caption returns to "Progress Bar" after a run and that the two refusal messages still read exactly the same.